The enemy-car tests rely on a file-local helper called `setSpeed` that sets an enemy car's speed in km/h. The name is too generic. It says nothing about which car type it acts on. It also clashes, or risks clashing, with a similarly named helper elsewhere in the same test build. I want this helper to have a name that clearly ties it to enemy cars, so the tests build cleanly alongside other test code and stay easy to read. Test behaviour and expectations must not change.

The helper takes a `clEnemyCar` and a speed in km/h. It builds a forward direction from `m_posture.list[8]` and `list[10]` with a zero vertical part, normalizes it, and then presumably sets the car's velocity along it. It is declared as a plain free function, with no `static` and no anonymous namespace, so it has external linkage. Four places call it: the radar evasion test, the radar brake test, and twice in the fallback control test, where the last call passes `44.0f * 3.6f` to get a squared speed of 1936.

Because the name is both generic and externally visible, it probably collides with another `setSpeed` that is now needed for a different car type or in another test file linked into the same binary. Even when the signatures differ and overloading would technically resolve, a reader still has to check which overload applies. If the signatures ever match, the linker would reject duplicate definitions. A name that states its target, such as `setEnemySpeed`, removes both problems.

I could instead give the helper internal linkage with `static` or an anonymous namespace. That fixes a link-time clash but not the readability problem. It also does nothing if the other helper is declared in a shared header this file includes, because then the two would be overloads of one name again. Renaming is the smallest change that covers every case. The function body and its signature stay exactly as they are.

The only other work is updating each call site in this file to the new name. I should search the file to make sure no call is missed, because a missed call would either fail to compile or quietly bind to the other `setSpeed` if one exists with a compatible signature. That quiet binding is the real risk to watch for. No new test is needed. The existing brake, radar and fallback-control cases must pass unchanged, which shows the speeds they set are the same as before. Whatever other code introduces the competing name still needs a look to confirm nothing else refers to the old helper.